JPEG encoding in JpegTrials::encode does more memory work than it needs to. Today the entropy-coded scan goes into its own temporary buffer, sized from the MCU count and possibly grown on the fly, and is then copied into the output QByteArray, which may itself reallocate several times as headers and scan are appended. For large images that is a sizeable extra allocation plus a full copy on every encode. The output must stay byte-for-byte identical, but the scan should be written straight into the returned array, ideally with a single allocation sized up front.

Right now encode builds the headers into a QByteArray `out`, then creates a std::vector<std::uint8_t> scanData of mcus * 16 + 4096 bytes and hands it to BitWriter. BitWriter writes whole 64-bit words with memcpy when no 0xFF byte is present and falls back to writeByte for stuffing. reserveBlock doubles the vector (plus 4096) whenever fewer than 512 bytes remain. finish pads the last byte with ones and returns m_used, and encode then appends that many bytes to `out`. So every encode costs a second buffer the size of the scan, a copy of it, and probably some growth of `out` as well.

I want BitWriter to append directly to the QByteArray. The constructor records out.size() as the starting m_used and resizes the array to at least its capacity, or size + 4096 if that is larger. It then caches the data() pointer. The hot paths write through that raw char pointer rather than through operator[], because a QByteArray index may check for detach. Every resize can move the buffer, so reserveBlock must refresh m_data after it grows. The growth is now a plain doubling, which is fine since the constructor guarantees at least 4096 bytes of slack. finish no longer returns a count. It truncates the array to m_used, and encode just appends the EOI marker afterwards. I considered keeping the vector and only reserving `out` better, but the copy is the real cost, and writing in place is not much harder.

To make that a single allocation, I reserve `out` before any header goes in. The unstuffed scan length follows exactly from the symbol counts already gathered for the optimal tables. For each table, a DC symbol costs its code length plus `symbol` extra bits, and an AC symbol costs its code length plus the low nibble as value bits. Stuffing adds at most one byte per 0xFF. In random-looking entropy data that is roughly one in 256 bytes, so a bytes/64 allowance (scanBits/512) is generous. A further 2048 bytes covers headers, tables, the final padding byte and the EOI marker. If the estimate is still short, reserveBlock catches it, so correctness never rests on the estimate.

The edge cases are these. An empty or tiny image has a capacity that is small but still gets the 4096-byte floor. The resize in the constructor must come after the headers, since m_used starts from out.size(). finish's resize must shrink back exactly, so no garbage tail survives past the scan. The word write in flushWord copies 8 bytes, and with 512 bytes of margin guaranteed per block that stays in bounds. I also rely on `out` having no other sharers, so resize and data() don't detach onto a copy. That holds because `out` is local.

Nothing outside encode uses BitWriter's return value, I believe, but I should grep to be sure finish() has no other callers. std::max with qsizetype needs <algorithm>, which is probably already included. The vector include may become unused.

For testing, output bytes must match the previous implementation for a range of images and factors. That includes images whose scans contain many 0xFF bytes, which exercises stuffing and the reserveBlock path. The result should still decode and end with FFD9. A check that the returned size equals the header length plus the scan bytes would catch a missing truncation in finish.